When there is no layer shell and our surface becomes a full-screen toplevel, the compositor always sees the fixed title "Vantel", whatever the program's window is actually called. Task lists and window switchers therefore show a made-up name that does not track the real window title. The toplevel should carry the window's own title, follow it when it changes later, and have no title at all while that title is empty. Layer surfaces have no title and stay as they are. Separately, the damage-area clipping here keeps its own rectangle overlap helper; it should use the project's common rectangle intersection instead.

Today `Output::MakeSurface` takes only the compositor, the optional layer shell and the xdg shell. In the toplevel branch it calls `xdg_toplevel_set_title(toplevel_, "Vantel")` right after creating the toplevel. Nothing else in this file sets the title again, so the name is fixed for the surface's whole life and has nothing to do with the window. The app id already comes from `Win32ProgramName()`, so the title is the only name still hard-coded.

My plan is to pass the title into `MakeSurface` as a `const std::string&`. I will also add a public `Output::Title(const std::string&)` that `MakeSurface` calls itself. That way the initial title and any later rename go through one place. `Title` does nothing when `toplevel_` is null, which covers the layer-surface case and an output whose surface is not made yet. It also does nothing for an empty string, so an untitled window sends no title instead of an empty one. Every caller of `MakeSurface` needs the new argument. I still have to check where the window's text is kept and which path should call `Title` on a rename, so that all outputs' toplevels follow it.

While I'm in this file, I'll drop the local `Overlap` helper and its `<algorithm>` include, and clip each damage area with the `IntersectRect` shim from our Win32 extensions. Its contract is "FALSE, with the destination all zero, when they share nothing". The loop skips the area in that case, so the zeroed rectangle is never read. `Overlap` counted rectangles that only touch at an edge as not overlapping. The shim should behave the same way, and I want a test to pin that down.

Tests should check that a toplevel gets the given title and gets none when the title is empty. They should check that `Title` on a layered output is a no-op, and that a later `Title` call changes the name. For damage, a test should pin the buffer-relative offsets (`common.left - region_.left`, `common.top - region_.top`) for partly overlapping areas. It should also check that areas that merely touch or lie outside `region_` produce no damage.